Losing window focus is meant to pause a match and nothing else. Today, whether it pauses depends on a hard-coded list of level paths inside the game logic. That list has already drifted from the other gameplay-level lists: Level2 and the practice range do not pause on focus loss. The wanted outcome is that every level with a working pause menu pauses when focus is lost, menus never do, and regaining focus resumes nothing.

Right now `GameLogic::SendMessage` handles a `FocusMessage` with `focused == false` by asking `GameObjectFactory::instance` for `currentLevelPath`. It sets `paused` only if that path is in its own `IsGameplayLevel` list, which holds Level1, Level4 and Zurododavad. The AI and the pause behaviour each keep their own, longer list of the same five paths, and both disagree with the logic's. Adding a fourth shared path list would only move the drift around. Instead, the level says it wants this: `PauseBehaviour::Init` already decides whether the pause menu is enabled, so when it is enabled it can set a flag on the logic, `pauseOnFocusLoss`, through a small API call. `OnLevelUnloaded` must clear that flag, or a menu loaded after a match would inherit it. Regaining focus still leaves `paused` alone.

The wiring test currently drives this by setting `factory->currentLevelPath` to Level4 or MainMenu_KR. After this change the path no longer matters to the logic, so the test should set `logic->pauseOnFocusLoss` directly for both values. It should keep checking that input goes inactive, audio mutes, `paused` matches the flag after focus is lost, and `paused` stays put after focus is regained.